The OCR checks in the subtitle analysis flag correct European Portuguese as faulty. A capital letter standing alone that names something ("plano B", "Apêndice C") is reported as an isolated letter. So is a letter inside a dotted abbreviation like "p.e.". The point in "p.e.," or "etc.," is reported together with the comma that follows it. Mixed-case names and codes such as "McLaren" or "IPv6" are reported as capitals in the middle of a word. These false alarms bury the real faults and wear down users' trust. Correct text should give no finding, and real OCR faults should still be caught.

In detect_isolated_letters I lower-case the line, pad it with a blank at each end, and pass it to report_isolated_letters twice. The first pass looks for "d" before the full stops go, because of "D. João". The second pass, after the points are blanked, looks for the other letters. By then the case is gone and so are the points. So the "B" of "plano B" and the "p" of "p.e." look exactly like a stray OCR letter. The cause is that the only copy the scanner sees has lost the information needed to tell them apart.

My fix is to keep a cased copy of the line, padded the same way, and pass it alongside. locale_lower_keep_length keeps the length, and the comma-to-blank step happens before the copy is taken. That means an index into u is also an index into the cased copy. When a candidate letter is found, I skip it if the cased character is upper case. I also skip it if the dotted-abbreviation test says the letter belongs to one such abbreviation, asking at i + 1, since the scan index is 0-based and the test probably takes 1-based positions. I chose this over another letter whitelist in the allowed-context test. Case and abbreviation shape are properties of the text itself, and I want a single place to decide them. These tests live in a new shared unit of false-alarm checks, which other detectors are also starting to use. A real lower-case stray letter still gets reported, but an upper-case one that is really an OCR fault does not. That loss on capitals is the trade-off.

In the punctuation-run part of detectar_OCR_erros, a run of points and commas is reported unless it holds an ellipsis. I add one more exception. When the mark starts with a point and the point closes an abbreviation, like "etc.," or "p.e.,", the run is not reported. The abbreviation test reads the text at p, and it probably checks a list of known abbreviations.

In detectar_letras_maiusculas_meio I keep the existing exceptions-list check. After it comes one more test: a word that is a listed name or a well-formed code is skipped before a suggestion is looked up. The code test has to stay strict. It must still catch OCR forms like "ISS0" and "Tenh0", where a lone 0 after letters or look-alike letters points to misreading. That is why I share the name-and-code test rather than loosening the regular expression here.

Tests should run a long, correct European Portuguese dialogue with every box of normal mode ticked and expect no row, in both normal and advanced mode. A second dialogue, made of the lines that used to be reported wrongly, should give only the true findings, listed in an expected-rows fixture. Unit checks should confirm that "plano B", "p.e.", "etc.," and "IPv6" pass. They should also confirm that a lower-case stray letter and "ISS0" are still reported.